Every row a Tabulation adds is given a row number ("linha") and a mark ("marca"), even when the template never uses them. With thousands of rows that means two extra texts built per row for nothing. Callers whose templates use neither should be able to turn this off. Amounts, balances and counts must stay unchanged.

Right now addRow always sets "linha" to the row's one-based position, computed as rows_.size() + 1. It also sets "marca" to rowMark of that number. This happens after the balances are set and before the group counts are bumped. For large reports whose templates never read either value, that is wasted work on every row. I'll add a per-Tabulation switch, rowMarks_, which defaults to true so existing templates keep working. addRow then skips both values when the switch is off. The rest of addRow stays as it is: balances, group counts and the push into rows_ are untouched.

I considered detecting from the template whether it uses these names, but the tabulation doesn't probably know its template. An explicit setter that the layout code calls is simpler, so the layOut function that builds the "movimento" tabulation calls setRowMarks(false). A test should turn marks off and then check three things: rows lack "linha" and "marca", amounts and the running balance are still correct, and "contagem" still counts every row.